The relative link routine always compares folder names without regard to case. That is right on Windows-style file systems but wrong where two folders differ only by case. Callers need a way to ask for case-sensitive folder comparison, and existing callers must keep today's behaviour.

Today MakeRelativeLink splits the document's path and the target's path into folder components. It counts how many leading components match using Qt::CaseInsensitive, then builds the link from that common prefix. On a case-sensitive file system, "Docs" and "docs" are distinct folders. The routine would still treat them as shared and produce a link that points to the wrong place. The file name part is not involved; only the folder matching decides this.

I'll add a Qt::CaseSensitivity parameter and use it in that comparison. I'm not hard-coding a platform check inside the routine, because the caller knows the file system and tests can then exercise both modes. The declaration gets a default of Qt::CaseInsensitive, so existing callers compile unchanged and behave as before. The comment's note on case moves from the definition to the header. Tests should cover two paths differing only in folder case: in insensitive mode they share a prefix, and in sensitive mode they climb with "../".